The waveform chart on the analysis page plots the captured samples but does not show which span is the fundamental period actually used for the power-quality analysis. Readers have to work this out from the axis caption. The chart should visibly mark the analysed period and label it in both page languages.

WaveSection builds a LineChart for channel B voltage and channel A current. It sets xFirst to 0 and uses an axis title that says samples 1 to 96 are analysed, but nothing in the plot itself shows that range. I want the chart to shade or bracket the analysed span. That means giving the chart a marked range with a first index, a last index and a label. The bounds should come from analysis::kFirstPeriodPair and kPeriodSamples, not hard-coded numbers, so the marker stays in step with what PowerQuality really computes. The last index is first + count − 1 because the range is inclusive. The label gets Chinese and English text through Tr, like the rest of the page.

The chart code currently sits in the server's svg_chart.h. I am moving it to analysis/svg_chart.h so it can share those analysis constants. That changes the include and means the chart types need using-declarations from analysis. Other users of the old header and the build files probably need the same update. A test should check that the rendered SVG contains the marked band at the right sample positions and shows the label text.